Saving a picture from the command line always writes PNG, whatever the file is called. A file named .jpg or .webp gets PNG bytes, and an unknown ending raises no complaint. The picture should be written in the format its name asks for (.png, .jpg/.jpeg or .webp). Any other name should be refused with a message saying which endings work.

Today savePicture hands the image to QImage::save with a fixed "PNG", so the path's ending is ignored. I want one place that maps a file name to the format name Qt's writers expect. That place belongs in the documents helpers, beside sceneKmlEnding and saveDocument, rather than in the render command, so other exporters can use it. The function is pictureFormatFor: take QFileInfo's suffix, lower-case it, and map png to "PNG", jpg and jpeg to "JPEG", webp to "WEBP". Anything else, including no suffix, gives an empty QByteArray. This follows how videoKindFor now treats .mp4, .webm and .mkv.

A shared constant, kPictureNames, lets the error text and the header stay in step. savePicture has to refuse an empty format before opening the file. It also needs a distinct message when the open succeeds but the Qt writer fails, since WEBP may lack a plugin. Tests should pin upper-case suffixes, .jpeg, double extensions like a.tar.png, and a name with no suffix.